The main program's pictures are found in three different ways. Icons come from a fixed ":/marlog/icons/<id>_<size>.png" path, toolbar buttons from per-button file names, and the serial windows draw their own pictures. All of them should come from one picture table, looked up by numeric id. Toolbar buttons should be found by their command ids, so there is a single place to change a picture.

Today AppIconPath builds a path from the id and size without checking anything, so an unknown id gives a path to a file that does not exist. The toolbar keeps a picture name next to each command. The serial dialogs paint a chip and a tick with QPainter. I want the header to promise lookup through the program's picture table. AppIconPath will return the table's file for 16 or 32 pixels, choosing the larger variant when the requested size exceeds the entry's width, and an empty string for an unknown id. AppIcon(id, size) then gives a null QIcon for an empty path. The header also gets AppPicture(id), so createToolBar can drop its picture strings and look pictures up by command id. An id of 0 still means a separator.

AppIcon(id) should take both sizes from PictureIcon. It should also add the 32-pixel file at its own size, but only when that file is not the same as the 16-pixel one, because the window icon is shown large on ordinary screens. A test should check that an unknown id gives an empty path and a null icon, that sizes 16 and 32 map to different files where the table has both, and that every toolbar command has an entry.